When the page publishes a large snapshot in pieces, the host glues every piece into one growing string before reading any of it. At the tens of megabytes these publications reach, that string, and the spare room it keeps as it grows, sits in memory next to the tables being built from it. The host should read a publication straight from the pieces it received and let go of text it has finished with. The result must match reading the whole text at once, and malformed input must still be refused with the parser's message.

Today the command that receives snapshot pieces keeps one std::string per sending and appends each piece to it, with a 512 MiB ceiling. Finishing the sending moves the whole text out, and it is then read as one string_view record by record. The record-by-record reading already avoids building one huge Json document. The gluing step undoes part of that gain: a string grown by appending may reserve up to twice what it holds, and all of it stays alive until the tables are built.

The cause is that the reader needs one contiguous buffer. So I want the readers in this file to work on a sequence of pieces. A PiecedJsonText owns the pieces and a window over them. When the reader asks for a position the window lacks, load() builds a fresh string. It holds the part of the current window still needed, plus the next piece, and is reserved to exactly that size, so appending never leaves slack. It then frees the piece it consumed by swapping it with an empty string, and advances base_. The marker for what is still needed, keep_, is probably set through release_before. I still need to check that has, char_at, slice and release_before in the header agree with base_ and keep_ as load() uses them. The scanning helpers skip_space, string_end and value_end repeat what the whole-text helpers do, but ask has(at) instead of comparing against a size, so they never assume the end has been reached.

Validation has to come first, because the scanners trust their input: value_end only counts brackets and steps over strings. Gluing the pieces just to check them would rebuild the buffer I am trying to avoid. Instead, a small forward iterator walks the characters of the pieces in order and is given to Json::accept, which reads without building anything. Only when accept fails do I parse again, to get the parser's message from the parse_error. A generic fallback message covers the case where no error is thrown. That second pass runs only on bad input, so its cost does not matter.

The iterator has to skip empty pieces, both at the start and after each step. Without that, begin would not equal end for input made only of empty pieces, and a dereference could land on an empty string. Equality compares the piece index and the offset, so the end is (number of pieces, 0).

The main risk is cuts in awkward places: inside an escape, between the bytes of a multi-byte character, inside a key, or right at a bracket. string_end steps over the character after a backslash by position, so an escape split across two pieces is handled through has() and load(). On the other side, the old per-sending class in the command registration gives way to a holder that keeps the pieces as a vector. The snapshot reader also needs a read_snapshot_pieces built on these helpers, which walks the tables object the same way the text reader does.

The tests should share their inputs. The tricky publications include emoji and escaped quotes in keys and records. The broken ones include a document cut off after a record holding a multi-byte character. Each tricky text should be cut at every position, split into pieces of 1, 2, 3 and 7 bytes, and padded with empty pieces. The applied state must then match what the whole-text reading gives. Every broken text must come back as a non-empty error.